Stopping the gateway is slower than it needs to be. After the manager sends SIGTERM to the gateway's process group, it only checks every half second whether the child has exited, so a gateway that quits at once can still hold up the daemon's shutdown by up to that long. Each restart pays the same delay. The daemon should notice the gateway's exit as soon as it happens and finish stopping straight away. The 15-second grace period, the SIGKILL fallback and the rule that no worker thread blocks while waiting must all stay as they are.

Today `GatewayManager::stop()` sends SIGTERM to the group and then loops on `child_->try_wait()` with a steady timer of `kStopPoll` (500ms) until the `kStopLimit` deadline of 15s. If `try_wait` throws, it gives up and goes straight to SIGKILL. After SIGKILL a second loop polls every `kReapPoll` (20ms) until the child is reaped, and treats an exception there as reaped. Both loops poll so that no worker thread blocks in a wait. The cost is that a gateway which ends right after SIGTERM is only noticed at the next 500ms tick, and that delay goes straight into the time the daemon takes from SIGTERM to exit.

Shortening the poll interval alone would turn every stop into a busy loop of wake-ups. I would rather have the child's exit itself wake the coroutine. The platform layer can give an exit notification for a pid as a file descriptor (`process_exit_notifier`, returning a `UniqueFd` that may be empty). I can wrap that in an `asio::posix::stream_descriptor` and wait for it to become readable, racing it against the timer with the `||` awaitable operator. Whichever finishes first, the loop asks `try_wait()` again, so reaping and the status still come from the same call as before. The timer does not go away, though. On a loop shared by several threads the readiness wake-up may land on another thread, so I keep a 500ms question as a backstop whenever a notification exists. When no notification can be had, for example on a kernel without one, I fall back to polling every 20ms. That gives `kPollWithNotice` and `kPollWithoutNotice` in place of the two old constants.

Both phases do the same thing: wait for the exit, with or without a deadline. So I pull it into one `wait_for_exit(child, deadline)` that returns the status, or nothing once the deadline passes, and lets the OS error from `try_wait` escape. Each timer expiry is clamped to the deadline, so the grace period does not overshoot by a poll step. The check of `try_wait` comes first in every round, so a child that is already gone returns at once without arming anything. The descriptor takes ownership of the released fd and closes it when the coroutine ends.

`stop()` then becomes two calls. The first uses a deadline of now plus `kStopLimit`. An exception there still means "could not ask" and leads to SIGKILL, the same as the old `break`. A status means a graceful exit with the same log line, `child_.reset()` and `remove_gateway_record()`. After SIGKILL I call it with no deadline and swallow any exception, which matches the old treatment of an error as reaped. The comment about not holding a worker thread still holds, since the wait runs on the loop. The warning text still says 15s, which matches `kStopLimit`.

Edge cases I want to keep in mind. A readable exit descriptor stays readable, but since `try_wait` then reaps the child, the loop cannot spin. If the notification fd cannot be opened because the pid is already gone, the fallback path's `try_wait` still catches it on the first pass. The `||` operator cancels the losing wait, so no stray timer or descriptor operation is left when the coroutine returns. The restart path may have its own exit waiting that could use this helper too; that still needs a look.

A test should pin down the following. A child that exits at once on SIGTERM is reported as a graceful exit well before the old half-second tick. A child that ignores SIGTERM is killed after the limit and reaped. The record is removed in both cases. The path without a notification still finishes correctly.